The entie editor's File and Settings commands can only be reached through index-based dispatchers (fClick, sClick), and the menu actions carry opaque names like f0 and s0. Callers and tests should be able to run each command directly, e.g. Open or Save, and find its menu action by a meaningful name.

Right now the header exposes fClick(int) and sClick(int), documented as File 0 Open, 1 Save as..., 2 Save, 3 Exit and Settings 0 the default command. The real work sits in private openFile, saveFileAs, saveFile(path) and setAsDefault. So anything outside, including the tests, has to know the magic indices or trigger actions by names like "f2". That is brittle, and it hides what each call does. FrmInos has the same pattern and gets the same treatment, so both forms stay alike. I'll make openFile, saveFileAs and setAsDefault public, and add a public no-argument saveFile and an exitWindow. The Save logic from case 2 of the switch moves into the new saveFile. It writes to m_currentFile when that is set, and otherwise falls back to saveFileAs. The private saveFile(const QString&) stays, so the connect needs qOverload<> to pick the no-argument overload.

The menu actions take the command names as object names (openFile, saveFileAs, saveFile, exitWindow, setAsDefault). Their captions stay exactly as they are, including "Set thease enties as default". Each action connects straight to its member function, not to a lambda with an index. The tests need updating. The caption table should use the new object names. Calls through the menu helper should become direct calls like ed.window->saveFile(). A new test should trigger each menu action and check that it runs the matching command, so the wiring stays pinned down.